The project doesn't build cleanly. The app's shutdown sequence still asks the database to abort background rips, but nothing rips in the background yet. There are also compiler warnings elsewhere. I want a clean build with the shutdown progress steps otherwise unchanged.

In the CApp destructor, each phase of quitting runs through ShutdownStep with a progress message. The "Aborting background activities…" step captures by reference and calls i_db->AbortRips() when i_db is set. Nothing performs background ripping yet, so this call probably has no working member behind it and is what breaks the build. I could drop the step entirely. I'd rather keep it with an empty, capture-free lambda and a short comment. That keeps the sequence of shutdown messages the same and leaves an obvious place to fill in later. The database save step that follows stays as it is. The file also probably uses CMessengerOverlay without including its header directly, so I'll include it. Whether that is really needed still needs a look.

While I'm at it, I'll fix the related warnings. The static_asserts compare enumerators of distinct enum types, which newer compilers flag, so I'll cast both sides to int. A test puts EXPECT_EQ under a bare if, which can trigger a dangling-else warning from the macro's expansion, so I'll add braces. To verify, the build should be free of these warnings. Quitting should still show every step in order and still save the database.